When a search cannot read the feed, the search tab says "Tracks not found", exactly as it does when the service simply had no matches. A user can't tell an empty result from a broken or unreachable service, so they may rephrase a query that was never actually run. When nothing is found because the feed could not be read, the tab should say why: the HTTP status the service answered with, or that the service could not be reached. A real empty result, malformed pages, and searches that already listed some tracks should behave as they do today.

Right now `YouTubeSearch::search` fetches the first feed page through `getDataFromUrl`. If that fails, it emits `_fireSearchComplete(0)`, clears busy and emits `_fireSearchStoped`. A failure on a later page just breaks out of the loop. `getDataFromUrl` returns only a bool, so every reason for failure looks the same: a 500, a refused connection, an idle timeout, an oversized body, a stop. The tab only learns that zero records arrived, and its start page shows "Tracks not found". The end-to-end tab test pins exactly that text for every zero-row case.

My plan is to have `getDataFromUrl` fill in a small failure record with a code and a translated reason. If the reply has an error and no HTTP status, it gets "Could not reach the service". If it has a status, it gets "The service answered %1 %2", built from the status and reason phrase and trimmed in case the phrase is empty. The idle timeout also counts as unreachable. A stop or a body cut off for size leaves the code at zero on purpose, since neither says anything about the service. I'll fold the first fetch into the loop condition so there is a single exit path.

After the loop, the plug-in reports a failure only when three things hold: nothing was listed, the code is non-zero, and no stop was requested. It emits a new `_fireSearchFailed(reason)`, then the existing `_fireSearchError` with the code, then the usual completion. I prefer this over reporting every fetch error. A later page that fails after 50 records must not make those records look like a failure, and a user stop must not show an error. Emitting only `_fireSearchError` with an int would force the host to map codes to text, while the plug-in already knows the phrase. I still need to check how the search session and the tab turn this into the start-page label. The harness expects a `searchFailed(reason, int)` signal on `SearchSession`.

Malformed XML, entity bombs and empty replies are not fetch failures, so they keep "Tracks not found". The same goes for faults of the information endpoint and the stream checks, because the feed itself was read. That is the distinction the tab test needs to make row by row.

Several tests have to change. The signal-signature test gains `_fireSearchFailed(QString)`. The harness records failures, and its feed-failure table expects the 500 text only for the server-error row and nothing for empty, malformed, bomb, later-page or no-match. In the tab test I'll replace the fixed not-found check with a per-row expected page text, and rename the helper to `shownText` since it no longer reads only the not-found message. The "one good entry" row has no page text; its check stays the row count with the wait widget inactive. I'll also add a plain "no match" row, so a genuine empty result is shown to still read "Tracks not found".

For "service unreachable" I need a connection that really fails with no HTTP status. The sandbox probably routes traffic through the application proxy, so I'll point that proxy at a local port nobody listens on. I get the port by letting a `QTcpServer` listen on localhost and then closing it. I save the sandbox proxy before the search and restore it right after the wait, so later rows reach the fake service again. The row expects "Could not reach the service" within its time limit, and the tab must still search normally afterwards.